The model's JSON status dump says nothing about the QSPI masters or the chips behind them. The board section also omits the board version. Now that frames and transfers reach chip state, anyone debugging or testing a miner against the model needs to see it in the dump. That means frame counts, frames rejected while a master is in reset or with no chip selected, push overflows, unclocked transfers, applied clock dividers, per-chip state, and the board version.

Today the status writer builds its top-level object from a few adders: watchdog, driver, misc (which holds the board block with populated, chip_hash_rate, dag_rate and faults), and then registers. The QSPI master counters that frame_start and qspi_xfer now update in stQspi have no place in that output, and neither does chip state. The documented format has grown "qspi" and "chips" sections plus "board_ver", so the writer must match it. I add board_ver from s32BoardVer to the existing board object. I put a separate adder after misc and before registers. It emits a "qspi" object with the five counters and the clock_div array, using the existing int_array helper.

For "chips" I don't format per-chip fields here. The chip layout differs between s2/s3 and older chips, so I delegate to model_chips_to_json in the chip module, which probably owns that knowledge. That needs a new include. A test should load a state with known counters and dividers and check that the "qspi" keys, the 13-entry clock_div and the 48-entry chips array appear. It should also check that registers still come last.